In the four-channel settings dialog, the drop-down lists in the Record group are too narrow, so their entries (frame rate, video quality and the like) can get clipped, especially when translated text is longer than the English. The Record group should be a little wider so those lists show their values in full. The dialog's overall footprint must not grow: the G-Sensor group beside it should still end where it does today. Its sliders, mode checkbox and High/Low labels should still line up inside the group with the same margins as before.

Today `AddRecordGroup` places the Record box at x 4 with width 140. Each row puts a label at x 8 and returns a list rectangle at x 66, 66 wide. That leaves an 8-unit right margin, but the list itself is narrow. `AddSensorGroup` sits right next to it at x 148 with width 176, so there is a 4-unit gap between the two boxes and the sensor box ends at 324. Inside the sensor box, the simple-mode checkbox is 160 wide. The sensitivity slider and the three axis sliders start at x 60 and are 108 wide, so they end at 168, 8 short of the box edge. The right-aligned "Low" caption sits at 128 with width 40, so it also ends at 168, under the slider ends.

The cause is simply the fixed geometry: the list width of 66 does not leave room for the longer entries. I do not want the dialog to get wider, so the space has to come from the neighbouring G-Sensor group. Its sliders can afford to lose a little length more easily than the lists can lose legibility. I could try to make the rows compute their widths from the group width, but the whole dialog uses hard-coded rectangles. A consistent 10-unit shift keeps the change small and predictable.

Concretely, I widen the Record group to 150 and its lists to 76, which keeps the 8-unit right margin. I move the G-Sensor group to 158 and narrow it to 166, so the 4-unit gap is kept and its right edge stays at 324. Everything inside that group that reaches toward its right edge has to shrink or move by the same 10 units. The checkbox goes to 150 and every slider goes to 98, which I must apply to both the sensitivity slider and the per-axis sliders in the loop. The "Low" label moves to 118 so it still ends flush with the sliders. Left-anchored items do not move: the labels at 8, the slider starts at 60 and the "High" caption at 60.

The settings-dialog screenshot tests are instantiated per model family. They are probably the right place to confirm that nothing overlaps and that the four-channel layout still renders. Any stored reference images for that family will probably need refreshing. A useful check is that the list rectangles fit within the Record group and that the sliders' right edges match the "Low" label's right edge.